The character count in the count dialog does not agree with other tools such as wc -m. It counts each Tamil syllable as one character, and it does not count line breaks at all. Users comparing counts get different numbers. The count should be the Unicode characters of the text's reading, with each line break counted as one. The status bar's column also needs a count of letters in a line, where a syllable is one.

countText walks the text with forEachSegment. It adds one to characters for every segment except a "\n" segment, which returns early after bumping lines. A segment is a syllable, so க் counts as one and line breaks count as nothing. That is a reader's count, not the Unicode count other tools give. My fix is to count, inside the segment callback and before the newline check, the bytes of s.text that are not UTF-8 continuation bytes (high bits not 10). Each code point counts once, and each line break is one. I assume segment text is the UTF-8 reading, so this stays right for mixed English and Tamil.

The old one-per-segment count is still wanted for the new Ln/Col status display, so I keep it as lettersIn. The header comment needs updating too. The test should compare against QString's size of the same text, as wc -m would count it. Counting UTF-16 units equals code points here, since Tamil sits in the BMP.